The line-context dialog opens at a fixed size of 720 by 300. At that size the text box either clips some of the context lines around the chosen line or leaves empty space under them. The dialog should open exactly tall enough to show every context line, and no taller, so the user sees the whole excerpt without resizing.

Right now the FormLineContext constructor calls resize(720, 300). That height is a guess. It does not depend on the font, on the text box's frame, or on how many lines of context are shown (kContextLines on each side of the target line). With a different font size or line spacing, the box either scrolls or has unused space below the text. I could keep a fixed number and adjust it, but that breaks again whenever fonts change. Instead I'll compute the box's minimum height. It is lineSpacing times (2 * kContextLines + 1), plus twice frameWidth, plus twice the document's documentMargin, truncated to int. Then I resize to 720 wide and sizeHint().height(), so the layout adds the buttons and margins on top.

I'm not setting a maximum height, so the user can still enlarge the dialog. A test should check that the box's minimum height follows from the font metrics and that the box does not need to scroll to show all the context lines.